The age band label helper puts each case and its return on one line. That breaks from the file's formatting style and creates noise whenever the formatter runs. Reformat it so each case label and its return sit on separate lines. The returned labels must not change.

Right now `age_band_text` maps each `AgeBand` value to a label with a one-line `case X: return "...";` form. The strings are "0-5", "6-11", "12-17", "18+" and "missing", and the fallback after the switch is also "missing". Nothing about the behaviour is wrong. The issue is layout: a formatter configured not to allow short case labels on a single line would rewrite this block, and that hides real changes in later diffs. I probably should check whether `role_text`, just above, uses the same compact form, since it likely needs the same treatment.

I'll split each case so the label is on one line and the `return` is indented on the next. I'll keep every string, the enum order and the trailing `return "missing";` exactly as they are. I won't switch to a lookup table or drop the fallback. That would change semantics for out-of-range values and go beyond a formatting pass. Existing tests that check the mapping strings should pass unchanged, and a quick check that every band still returns its label is enough.